Making a BPS or IPS patch from an edited ROM is slower than it needs to be. Every call copies the whole source and target images into fresh buffers, and recomputes the source CRC32 even when the caller already has it. For large images this costs memory and time. Patch output should be byte-identical, with less copying and hashing.

Today bps_patch and ips_patch take const Bytes&. So output_of has to build two new vectors from made.image and made.edited starting at patch_from, just to hand them over. bps_patch then always hashes the whole source for its trailer. run_end also walks unchanged runs one byte at a time, and unchanged runs are most of an edited image. I'll make both functions take a read-only span, ByteView. The caller can then pass subspans over the existing buffers with no copy. bps_patch also gets an optional source CRC, used in place of hashing when present. Made gains a matching source_crc field.

I'm keeping the default arguments, so existing callers still compile. I'm also leaving the target and patch CRCs as they are. For the "same" case in run_end, I'll compare in blocks with memcmp up to the shorter length, then finish byte by byte. Past the source's end, bytes count as differing, so the "differ" loop keeps its target-bound check. Tests should pin down three things. Patches must be identical to before, including when target is longer than source. A supplied CRC must land in the trailer verbatim. Runs that cross block boundaries and lengths not a multiple of the block size must still split in the same places.